When a log is appended to an existing report file, its number can repeat one already in the file. This happens when another run or vode-cli has logged there, or when the file was numbered by hand out of order. Every new log should get a number higher than any number already in the file, so each log stays unique.

Today `logReport` numbers a new log one of two ways. If `counter.numberFromFile` is set, it uses `lastLogNumber` on the existing file plus one. Otherwise it uses `counter.count + 1`. The second path ignores logs that another run appended since this session last looked. The first path takes the last "+Log<digits>" line rather than the largest. So a file holding +Log009 then +Log002 would get 003, not 010. Both paths can produce duplicates.

I'll always read the file at the point where the comment says no other appender can change it. I'll take `std::max(counter.count, highest)` and add one. The session count still wins if it is ahead, and the file wins otherwise. `lastLogNumber` becomes `highestLogNumber`, keeping a running max instead of overwriting. Its existing rules still apply: whole digit lines only, and long numbers ignored rather than overflowed. The rename touches its callers and unit tests. Whether `numberFromFile` is still needed elsewhere probably needs a look. A test should cover two logs, a reset `LogCounter`, and two more logs, with 001 to 004 each appearing once and label "004". A hand-numbered 009/002 file should get +Log010.